When layouts have keyboard shortcuts, the panel gets crowded and text gets cut off. The header's summary next to Restore can lose its ending once a global shortcut is set, especially a long one like Ctrl+Alt+Shift+F12. A row's shortcut badge can take room from the layout's name or summary. A renamed layout whose name is too long for one line of the header should wrap to a second line instead of being cut. Names and summaries need to stay fully readable in every case, because they are how people recognise their layouts.

Today the row lays out its select face and actions button with fixed margins and spacing, a name label and a summary label each limited to one line, and a checkmark. Nothing decides where a shortcut badge goes based on what fits. A badge simply takes part of the row's width, so a long name or summary probably ends in "…" even when there is room elsewhere. In the header, the Restore button shows the global shortcut as a trailing note, and a long note probably pushes the selected layout's summary into truncation.

For the row, I want the badge's position worked out from real measurements. I will add a static badgePlace that takes the layout, the keyboard layout observer and the row width. If the name plus the badge width plus a small gap fits in the text width, the badge goes on the name line. Otherwise, if it fits beside the summary, it goes on the summary line. Otherwise it gets its own line, and a layout with no shortcut gets none. The text width comes from the row's measures: padding on both sides, the spacing, the actions side, the glyph width, two face spacings and the checkmark side. I am moving those into named constants so the layout code and the calculation cannot drift apart. I measure the name in the DemiBold font used for a selected row, so the badge should not jump when the selection changes. The constructor needs the row width, which means whoever builds rows has to pass it. I still need to check every call site.

I could let Qt's layout shrink the labels and show the badge wherever it lands. That is what causes the truncation in the first place. Measuring with QFontMetricsF and rounding up with std::ceil gives a decision I can test. It also lets me check the result through shownBadgePlace without comparing pixels.

In the header, Restore should put its shortcut under its title when there is not enough room beside it. A panel with no global shortcut must keep its single line, so isNoteBelow has to be false in that case. The accessible name should include the shortcut as "Restore layout, shortcut …". The header name label should be allowed a second line, so a long name after a rename wraps there instead of being cut. The row keeps its single line, ends the name with "…", and keeps the full name in its tooltip and in the select button's accessible name.

The test should cover two screens, a window, and three layouts. One has quotes and an ampersand in its name, one has a shortcut with many modifiers, and one has no shortcut at all. I will set a long global shortcut, Ctrl+Alt+Shift+F12, and then a short one, Ctrl+Alt+R. After each, the summary and name must be visible and not truncated at their current widths. For every row, the name and summary must be whole. If a badge exists, its rectangle must not intersect either text and must lie inside the row. If it does not, shownBadgePlace must be none.

Last, the test renames the selected layout to "Work and the Long Afternoon Project". The header name must be whole across exactly two lines, with the full name in its tooltip and accessible name. The renamed row must still carry the full name in its tooltip and in the start of its select button's accessible name. Between steps I call refresh and adjustSize, so sizes settle before I measure.